When a WAV capture is closed, CloseWaveCapture always returns success. This happens even when rewinding to the file's start or writing the header fails, which leaves a file that is not a valid WAVE file. The failure should be reported, and the file should still be closed and the capture ended.

CloseWaveCapture builds the header from capturedFrames. It then calls rewindFile and writeFile through the SoundOsApi table, closes the file, clears captureFile and captureActive, and returns 0. The table declares both file calls as void, and its comment says their results are ignored, so a failure cannot be seen. I will make rewindFile and writeFile return int32_t: 0 on success, -1 otherwise. In the Windows backend, the rewind fails if SetFilePointer does not return 0. The write fails if WriteFile fails or writes fewer than count bytes. The header is written only if the rewind succeeded, because writing at the wrong offset would be pointless. closeFile and the state reset always run, so a failed header never leaves a handle open or the capture active. The no-device stubs return -1, and the test fake gains g_fakeFileFails.

The test sets the fake to fail on 'r' and then on 'w'. For each case it should check that CloseWaveCapture returns -1 and that the last recorded call is 'c'. It should also check that captureActive and captureFile are cleared. Afterwards it resets the fake so later tests are not affected.